Every pass through the event dispatcher's poll reads the monotonic clock and walks the whole timer list to see whether any timer is due, even when none is near. Polling happens very often, so this cost is paid far more often than timers actually fire. The timer list should be able to say, for almost nothing, when its earliest timer falls due, with that answer always kept current. The dispatcher can then skip the clock read and the scan on most polls, while timers still fire on time and in the same order as before.

Today TimerList keeps its timers in a plain vector and only works out what is due when asked. activateDue scans every timer, gathers the ids of those not in their own event whose dueNs is at or before nowNs, sorts them into an insertion-ordered oldest-first list, and sends each its event. nsUntilNext is also a scan. The dispatcher's dispatchPending calls activateDue(monotonicNs()) whenever the list is not empty and timers are not excluded, so a program with even one long timer pays for a clock read and a full scan on every poll.

I want a cached earliest due time, firstDueNs_, which is Never when there is nothing to wait for. It follows the same rule as nsUntilNext: a timer in the middle of its own event does not count. A heap would also answer quickly, but it would complicate removal and the stable ordering for the few timers a program has. Caching one number and recomputing it by a scan only when the list changes moves the cost from every poll to every change. add can simply take the minimum. remove and removeAll recompute, because the removed timer may have been the earliest. I am also moving the collection and sort out of activateDue into its own collectDue, so activation stays readable once it has to maintain the cache as well.

The tricky case is activation itself. activateDue reschedules a timer's dueNs and sets inEvent before sendEvent. The handler may spin a nested event loop that polls again through the cached value, so I recompute right after marking the timer in its event. That way the nested poll sees the new due times and ignores the busy timer, without missing the others. After the event, inEvent goes back to false, and the next iteration's recompute or a final one after the loop brings the cache back in line. A handler that adds or removes timers keeps the cache correct through add and remove. Never is the largest int64, so a poll with no timers should always conclude that nothing has come.

Other parts change too. The header gains the accessor, the constant and the member. The dispatcher replaces its emptiness check with a test of whether firstDueNs() has come, and that test can try a cheap coarse clock first. Tests should check that the value is Never when empty, that add lowers it, that removing the earliest timer raises it, that activation moves it to the rescheduled time, that a timer inside its own event is left out during a nested loop and counted again afterwards, and that removal from inside a handler leaves it correct.